The translation test walks the main window's messages and checks that each translated text fits its control at the default font. It skips the dialogs that appear when a journal left by a crash is found: the recover-or-delete question, the confirmation of Delete, and the recovered window's title. It also skips the error for a journal that cannot be written. These texts should be checked as well, so that no language truncates them.

The message walk in this fixture ends with the limit messages: it calls `ShowLimitMessage` for `FiveMinutes` and `Silence` and records each dialog through `answer(inspect(ui))`. Nothing reaches the journal recovery flow, so those strings go unchecked. To reach them I need a real leftover journal on disk. The journal test kit probably provides `leaveJournal` and `varyingIntervals`, and I can drop a journal into `form->journalFolder()` with them. I assert that the returned path is non-empty so that a setup failure shows up as a failure and does not pass silently.

Recovery is interactive. On the first pass I answer Cancel twice, which I expect to mean Delete and then "not for good", so the journal survives and the confirmation text gets inspected too. A second `RecoverJournals` with OK then recovers it. I check that `activeGraph()` returns a window with a journal path, and I record its `windowTitle()`. Last, I call `ShowJournalError` on that path with a disk-full message so the write-failure dialog is measured.